Restoring a cleanup batch recreates folders more freely than it should. If a batch folder disappears after its restore plan was made, running that plan should not bring the folder back. Missing folders should only be recreated inside the source the restore targets, never outside it. When a plan is run against a source that does not contain its items, each item should count as an error and nothing should be moved. When a folder cannot be made, its item should stay in the batch without any move being attempted. Otherwise a restore can leave stray folders or touch files it should not.

The restore path runs a plan with `RunRestore(plan, source, job[, disk])`. It recreates missing parent folders before moving each item back, and it reports counts and an end state. Today's test only covers part of this. An item whose folder cannot be made stays in the batch, and `nErrors` equals `nItems - nDone`. Nothing checks where folders get made, or whether a move is still attempted once folder creation has failed. My guess is that folder creation currently walks up and makes whatever is missing. That would include the batch folder itself, if it vanished after planning, and any path outside the source passed in.

The fix I want is to bound folder creation by the source root. The batch side must already exist: if it is gone, the run ends without reaching `CCleanupOutcome::kCompleted` and without recreating it. The code suggests an alternative, which is to recheck existence up front and abort. Bounding creation by the source is better, because it also covers the case where a plan is run against the wrong source. There, every item's destination lies outside that source, so each becomes an error and no move is issued. Also, when making a needed folder fails, the item should be skipped before any move call, not attempted and left to fail.

For edge cases, the source root itself must still be openable. The faulty-disk setup fails `kOpenFolder` after the trash, batch and source root succeed, so deeper folders fail while the first levels work. The stop/cancel behaviour already tested must stay as it is. Creation of the trash or batch folders must not sneak in through the same helper. I still need to check whether `CanOpenBatchFolder` shares that helper, though the test already expects it to make nothing.

The tests should pin three things. First, deleting the batch folder and rerunning `m_plan` does not complete and leaves the folder absent. Second, running the plan against a fresh `other` folder yields `nErrors` of 3 with zero `DiskCall::kMove` calls. Third, under failing folder opens, the number of move calls equals `nDone`, which proves failed items were never tried. I'll rename the test to say folders are made only inside the source.